On Linux the image plug-in lacks formats that other parts of the project can already handle or that users expect. Camera raw files are not read at all. The JPEG 2000 support should come from the shared codec that Windows now also uses, not a Linux-only one. WMF metafiles should open on Linux as they do on Windows. Camera raws must be recognised as raws, not misread as plain TIFF images, since most of them are TIFF files underneath.

The Linux PlatformCodecs builds a static list that starts with png, jpeg, tiff and gif. After those come the optional Jpeg2000Codec pair behind IX_HAVE_OPENJPEG, JpegXrCodec behind IX_HAVE_JXR, and a video codec behind IX_HAVE_FFMPEG. Jpeg2000Codec now lives in the shared gfx/codecs directory so Windows can link it too, so the include path changes from the linux subdirectory to the shared one. I add a CameraRawCodec behind IX_HAVE_LIBRAW and a WmfCodec behind IX_HAVE_WMF. WmfCodec is also shared with Windows.

Order matters because the registry probably tries codecs in sequence and takes the first that recognises the data. A raw file usually carries a TIFF header, so CameraRawCodec has to come before tiff. I can't put it into the braced initializer, which is unconditional, so the list starts empty, the raw codec is pushed first under its guard, and then the four common codecs are inserted. WMF goes after JPEG XR and before the video codec, which is harmless because its signature is distinct. Each codec stays a function-local static, so the pointers stay valid.

Tests should check that a TIFF-based raw sample is claimed by the raw codec and not by TIFF when LibRaw is present. A plain TIFF must still decode through TiffCodec. A build with none of the optional libraries must still give exactly png, jpeg, tiff and gif.